Pasting into the text editor doesn't behave like typing. A pasted line break is dropped, so multi-line text ends up run together on one line. Holding Backspace also erases only once instead of repeating back through the text. The shell prompt has the same gaps. A paste should type its text with line breaks acting as Enter, and a held Backspace should keep erasing, including back across line starts, the same way in the editor and the shell.

Right now typechars drains raylib's GetCharPressed queue and keeps only codes 32 to 125. handleinput separately drains GetKeyPressed for Backspace, Enter and paging. Neither loop knows about a paste chord or about key repeat. A line break in pasted text is filtered out, and a held Backspace produces only its single press event. The shell's inputhandling has its own copy of both loops, so the gap exists twice. Rather than patch each loop, I'll have both read one shared per-frame snapshot from a new console/Typing module. It will hold the frame's text (paste expanded, with line breaks as Typing::linebreak), its keys, and a count of held-Backspace repeats. Typing::reset belongs in resetstate so no stale state carries across resets.

In the editor, typechars now takes that text and calls enter() on a line break. enter is defined further down, so it needs a forward declaration. Printable characters from 32 to 125 are still the only ones kept, so '~' and '\r' in a paste stay dropped. Each repeat runs editing() plus backspace(), which I expect lets it cross into the previous line just as pressing Backspace does. The test should paste "one~\r\ntwo" with Ctrl+V and "\nthree" with Shift+Insert, then check the rows and the line buffer. It should then hold Backspace until the buffer returns to "first", confirm the line buffer reads "one", and confirm that Escape saves "first\none".